Error codes are written as bare hex numbers all over the code, for example 0x02017066 for a tree that is too deep and 0xC2011113 for a syntax error. Readers have to look up what each one means, and comments can fall out of step with the code. Every code should be referred to by a single readable name, in code and in the header's documentation alike.

The Expression header documents the MAX_DEPTH limit, and it says that parsing, loading and adding children throw InvalidExpressionException 0x02017066 for a tree deeper than 1000 nodes. The load() comment cites the same bare number. Across the project, raise sites, the parse context and the exception declarations also pass raw hex codes. The parse context, for instance, compares against 0xC2011113 to decide whether to attach the token and the input as inserts. The codes are now moving to named constants in support/ErrorCodes.h, such as COMMON_E_PARSER_STACK, COMMON_E_SYNTAX and COMMON_E_INVALID_NUMBER. The header comments have to follow, or they end up naming a number nothing else in the code spells out.

For this header the work is small. The two comments name COMMON_E_PARSER_STACK in place of the hex value, and I rewrap the lines to keep them within width. MAX_DEPTH and the load() contract ("nothing read") stay as they are. Nothing here changes behaviour. What matters is that the constant has the same numeric value the old literal had, so logged and stored codes do not shift. A test should check that COMMON_E_PARSER_STACK equals 0x02017066, and that a tree one node deeper than MAX_DEPTH still fails with that code.